The platform abstraction is gaining window creation and an app badge count, and every backend has to provide them. The simulated platform used in tests cannot open windows yet. Tests need to create windows through it, find an open window by its label, and force creation to fail so error paths can be exercised.

The platform interface now has a pure virtual for creating a window from a WindowSpec and a WindowDelegate, returning either a PlatformWindow or an error string. The GTK backend only stubs it for now. SimPlatform has to implement it properly, because tests drive the app through it. I give SimPlatform a public fail_window_creation switch. When it is set, creation returns an unexpected message. Otherwise it builds a SimWindow and records the raw pointer in windows_.

Ownership goes to the caller through the unique_ptr, so SimPlatform must not keep a dangling pointer. SimWindow should call forget_window from its destructor, which erases the pointer. The window(label) lookup does a linear scan, returns the first match on spec.label, and returns null when nothing matches. These new accessors do not take mutex_, unlike ended(). That is probably fine for single-threaded tests, but it needs a look. Tests should pin down the failure message, lookup by label, and that a destroyed window can no longer be found. SimPlatform will probably need set_badge_count as well.